The reservation popup on the courses tab receives the order as a loose map of string keys and lays itself out with hard-coded pixel positions, so a misspelt key silently shows an empty field and rows can collide when text or widths change. The popup should take a typed order and arrange its rows so parts never overlap. The courses tab still has to hand over the same student details, including an unknown gender.

Today openReservationPopup builds a QVariantMap keyed by literals such as student_nick_name, student_mobile and sxtime. It passes each OrderMessage field through orEmpty and sets student_gender to "U", because the tab does not know the gender. On the other side, the popup reads those keys back through platform::valueText. Nothing checks that the keys on both sides match. The popup is moving to a typed RegistrationOrder from OrdersApi, and its constructor and order() accessor take that struct, so the map no longer fits. I fill the struct field by field here and keep the same mapping: nickname goes to student_nick_name, phone to student_mobile, and gender stays "U". The order id is still kept in m_orderId rather than in the order, as before.

The popup itself is also moving from fixed geometry to layouts. Its test helper in another file now centres VisitFailurePopup with a QVBoxLayout, which makes the hand-placed card->move in nopayAction look like it should change too. It should not. nopayAction saves the card's frame in m_tempFrameOfSelfView and tracks m_isKeyBoradUp, because the card has to rise above the keyboard while the reason is typed. A layout on the layer would probably fight that repositioning. I keep the manual move and add a comment giving the reason, so nobody "fixes" it later.

Tests should check that the popup shows the fields it was given: nickname, subject, phone, and the description built from sxtime. They should also check that the phone caption, number and icons sit side by side inside the card without overlapping.